The bad-input tests put text into boxes by setting it directly and emitting signals themselves. A user never does that: they paste over the content and leave the box, and they tick list lines with a click and Space. Validators, masks and focus-out handlers are therefore skipped, so the tests may pass on behaviour a real user would never get. The tests should drive boxes and lists the way a person does.

Today the test's Enter calls setText and then emits textEdited and editingFinished by hand. For an editable combo box it calls setEditText and emits editingFinished on the combo's line edit. None of this goes through key events, so the widget's own handling of a paste and of losing focus never runs. The input helpers already have Type and Retype, which click keys. I want a matching helper that puts the text on the clipboard, clicks into the box, selects all with Ctrl+A, pastes with Ctrl+V and leaves with Tab. That is how awkward text really arrives, and it lets maxLength truncation come from the widget itself. Typing character by character would be slower and is not how a long pasted probe usually gets in. I also add a helper that clicks a row with ClickRow and presses Space to tick or untick it, and it returns false when the row is not found.

Enter switches to this paste helper for both plain line edits and combo line edits. Because leaving the box now really happens, a number box may reformat on focus-out, for example writing the hour with two digits. So the check must also accept a result that is the probe with only leading zeros added. Separately, the teacher case should type the date of birth through input::TypeDate instead of calling setDate. The clipboard is shared across the test run, so each paste sets it fresh.